When a pipe data file's equivalent length (metres or feet) holds something that is not a number, such as "NaN", "inf", "0x10", an empty value or "1 2", it is silently read as 0 or as joined digits (12). The fitting then adds nothing, or the wrong amount, to its pipe. Such a file should fail to read, with a message that names the line and the value. Also, a length written as "-0", which is how a small negative length is written, passes without the Error 29 warning. It should be warned of as below 0 and shown as "-0".

The equivalent-length loops read each value with in.real(). That reader follows the runtime's lenient rules: text that is no number becomes 0, and blanks inside are skipped, so "1 2" reads as 12. A damaged length therefore flows into EqLengthTable for Metres, Used and Feet with no word to the user. The range check is m < 0 || m > 200. A "-0" compares equal to 0 and is not below it, so a length the writer rounded to "-0" also goes unwarned, even though it stands for a negative value.

The reader already has a strict path, number(what). It rejects text that fails isWholeNumber and throws a ReadFailure of the form "Line N holds the <what> \"...\", which is not a number.", cutting the shown text at 40 characters. I want that behaviour for lengths too, but with a different sign handling. So I move the check and conversion into a private numberOf(t, what). number() simply calls it. A new length(what) calls it too, and if the result is 0 while the text starts with '-', it returns -0.0. I don't want to depend on checkedReal keeping the sign of a negative zero, so I decide the sign from the text. Indexing t[0] is fine there, because an empty text has already thrown. I don't switch every real() read to strict. The tests state that values outside the counts and the equivalent lengths still read as the runtime reads them, so only the two length loops change.

On the warning side, the test becomes a helper, belowZeroOrAbove200, which uses std::signbit. That makes -0 count as below 0 while +0 still passes. The message needs a second helper, lengthNum, which prints "-0" for a negative zero and uses num() otherwise, so the text reads "Equivalent length =-0 ft". I pass "equivalent length in metres" and "equivalent length in feet" as the names so the failure message says which table is at fault.

There are edge cases to check. The test of a value written as "  -0  " expects a warning, so text() probably trims the blanks around a value before the '-' test. I still need to confirm that. Blanks inside must fail. The reader in another file no longer strips inner blanks in isPlainNumber, and I should make sure isWholeNumber here rejects "1 2" too. "-inf" and "abc" must be named as well. A NaN must never reach the warning branch, because comparisons with NaN are false.

The caller probably needs no change. A ReadFailure already makes the project open on STD_PIPE.PDT with a message, as it does for other faulty fields. The test for values that are not numbers reading as zero has to move its "abc" from a metres length to a bore, since lengths are now strict.

The tests should pin down the exact failure text with its line for NaN, inf, -inf, 0x10, blanks, "1 2" and "abc", in both metres and feet. They should check that "0" gives no warning, and that "-0.00" in metres and "-0" in feet warn with "=-0 m" and "=-0 ft" and the nominal size. At the project level, a damaged file should open the project on the standard file with the message, and a "-0" file should still be read after showing the Error 29 dialog.